When an effect fails to load, the only way to learn why is to ask the sound manager afterwards, through a "last refusal" string it keeps. That value is shared state that the next load can overwrite. It also cannot tell a file that is absent apart from one that is present but refused, for example an Ogg whose pages are out of order. Callers, tests among them, need each load call to say for itself whether it succeeded, whether the file was missing, or whether it was refused, and with what reason. The Ogg page tests should check that per-call outcome.

Today `LoadSample` and `LoadSampleOgg` return a slot or -1. The reason for a failure sits in `loadRefusal_`, which callers read back through `GetLoadRefusal()`. The Ogg page test uses that getter in three places. After the disordered-page reproducer and after each refused variant, it asserts the value is non-null. After the chained two-link file loads, it asserts the value is null. Reading back a member after the call works in a single-threaded test. It is still fragile: the value belongs to the manager and not to the call, and null cannot tell "missing" from "fine".

The wider project is moving to a `LoadResult` out-parameter. Image decoding already fills it, separates missing from damaged, and prefers the damaged JPEG's failure over a PNG fallback. Sound should follow the same model. All three virtual load methods take a `LoadResult*` defaulting to nullptr, so existing callers still compile. `GetLoadRefusal` goes away from the base and from `SoundManager`, so nothing can keep relying on the shared field. I keep the pointer optional rather than returning a `LoadResult` in place of the int, because callers still need the slot index and the -1 convention.

In this test each load gets its own local result. For the reproducer and every refused variant, I assert the result is neither success nor missing, which is exactly "present but refused". `EXPECT_FALSE(why || why.IsMissing())` covers both conditions at once. For the chained file I assert the result is truthy. That probably requires the success path to assign a success value into `*why` rather than leave it untouched. I should check that a default-constructed `LoadResult` does not already read as success, or the assertion proves nothing. The `OpenStream` checks stay as they are, since that call takes no result. The test file needs the `load_result.h` include.

Elsewhere, the WAV test switches to comparing `why.Reason()` against the encoding-refusal text. `LoadSampleSlot` and `DecodeOggSource` have to carry the reason through instead of writing the member. Any other callers of `GetLoadRefusal` still need a look, because they will stop compiling once it is gone.